Some test sources no longer match the project's automatic formatter output. A few lines run past the column limit, and some trailing comments are aligned to a column the formatter does not produce. A format check would flag these files. The fix should reformat them so the formatter leaves them unchanged, with no change to what any test checks.

In this settings test, two spots differ from what the formatter emits. The first is the trailing comment after the rounded-corner alpha check on px(0, 0). It sits two spaces closer than the comment on the next line about the blue square, and the formatter wants consecutive trailing comments lined up. The second is the loop over rows 0, 100, 511 and 1023. It compares tray.rgba against the PNG's pixels with memcmp and then appends "row " << y on the same line, which goes over the column limit. The fix is to push the extra spaces into the comment alignment and move the streamed message onto its own continuation line.

I am letting the formatter settle the layout instead of choosing one by hand. Other test files need the same treatment, so one consistent result is best. The expressions, offsets, strides and expected values must stay exactly as they are. The real check is that the suite still passes and that running the formatter afterward leaves every file untouched.